Opening a wildcard path or asking for files from a whole folder tree does not fill the image list today. Files that match a mask in one folder should be added by their full paths, and there should be a way to collect matching files from all sub-folders too. Folder links must not send the walk into an endless loop.

The path helpers today cover dropped files (GetDroppedFiles) and base names from one folder, but nothing adds files matching a wildcard to a TQVFileList. I want one helper that takes a wildcard path, works out the folder part, and adds each result of platform::FindFiles that IsFile() to the list with AddFile under its full path. The folder is the text up to and including the last kSlash. If there is no slash, the mask is relative, so I fall back to GetCurrentFolder(). That only holds if GetCurrentFolder returns the folder with its trailing slash, and I still need to check that. Files go in the order the file system returns them, and I do no sorting here.

The recursive version reuses that helper for folder + mask. It then lists the folder with platform::ListFolder and goes down depth first into entries that are directories. It skips any entry where IsLink() is true, because a link pointing at a parent folder would otherwise cause endless recursion. The folder argument must end in a slash, and each child path is built as folder + name + kSlash. The header needs a forward declaration of TQVFileList and the .cpp needs to include the file-list header. A test should check three things: only files are added and folders are left out, a mask with no folder part resolves against the current folder, and a linked sub-folder that loops back is not entered.